The save-file dialog can only save playlists. Its title "保存播放列表" and filter "播放列表(*.lst)" are fixed inside the forms layer. Callers that need to save other kinds of files cannot set their own title or filter. The dialog should take both from the caller, like the open-files and folder dialogs already do.

Today BrowseForSaveFile takes only an owner. It builds a DialogRequest of kind SaveFile with the playlist title and the "播放列表(*.lst)" filter baked in, runs it, and returns the first chosen name or an empty string. BrowseForFiles and BrowseForFolder already take a title from the caller, so the save dialog is the odd one out. It is also the only one that mixes media-player wording into a generic forms helper. I'll add title and filter parameters and pass them straight into the request. I'll document that the filter uses Qt's "display text (pattern ...)" form, and the name still comes back as typed, with no extension added.

Every caller has to change. The playlist save path in the menu window probably needs to pass the old title and filter itself, and that still needs a check. The dialog tests also call it. The cancel test can pass empty strings. The save-result test should pass the playlist title and filter and confirm that the shown dialog's title matches what the caller gave.